The parameter entry commits typed text only inside the Windows editor window. An X11 editor window is coming that needs the same behaviour: parse the typed text and apply it to the control as a single host edit gesture. Both platforms should share that logic so they stay consistent instead of drifting apart.

Right now IEditorWin::CommitEntry reads the field's text and then does all of the committing itself. It calls the parameter's ValueFromText, brackets ApplyTypedValue with HostBeginEdit and HostEndEdit using the control's paramIdx, and normalizes the value through NormalizedOf. Nothing in that sequence depends on Windows apart from getting the text out of the field. The new X11 window needs exactly the same commit. Copying the sequence into it would mean two places where the begin/end bracketing and the normalization could drift apart.

So I'm moving the sequence into IEditor as CommitTypedText, which takes the control, the parameter and the text. Each platform keeps only the part that reads its own widget. The helper returns early if any of control, parameter, plugin or text is null, which covers the checks CommitEntry already does and adds a null check on the text. It also has to include IParameter.h. A test should confirm that a single commit produces exactly one begin/end pair around the applied normalized value.